When a user closes the CRL download window while a CRL is being written into the certificate store, the cancel can return before the write ends, or a write can start just after the cancel. The caller then counts a store that is still changing. A cancelled download should leave the store settled by the time the cancel returns. Any install under way finishes first, and none begins afterwards.

Today a cancel scope only offers cancelRequested(). Certificate::baixarCRL polls it before each instalar call. That check runs against the owner's flag without any ordering, so the owner can set its flag and return from its cancel while an install it never saw is still writing. There is no way for the owner to wait for that. Polling more often cannot close the gap. The check and the step have to be atomic with respect to the owner's "stop". So I'm giving CancelScope an optional settle mutex. The owner sets its flag while holding it. A new static runUnlessCancelled takes the settle locks of the thread's scopes, innermost first, checks every scope, runs the step only if none says stop, and returns whether it ran.

Scopes without a lock keep working. With no scope at all, the step simply runs. The step must be short and must never wait on an owner's thread, or the two deadlock. baixarCRL now converts the PEM before the step and does both install attempts inside it. The download window passes controle.travaCancelamento(). Tests need to pin down three things: each scope's stop blocks the step, the lock is released afterwards, and a cancel made under the lock waits for a running step while allowing no later one.